The marching cubes mesh tests repeat the same setup for the lattice pass in more than one place. Each time they size three edge-index vectors from edgeCounts, fill them with -1, build three empty vertex lists, and call computeVertices. The copies can drift apart, and any new test of the lattice pass has to write the setup out again. I want this setup done in one place in the test file, shared by the plain-extraction helper and the test that checks lattice crossings on the half cubes. The tests should keep checking exactly what they check today.

Right now PlainExtraction's constructor and the TheLatticePassFindsTheCrossingsOfTheHalfCubes test each declare Vector<int> index[3] and three Vertices<float>(3, 0, 0, 0) lists. Each gets the edge counts from MarchingCubes<T>::edgeCounts for the volume sizes and the closed flag, sets each index vector to its count and fills it with -1, then calls mc.computeVertices with the iso value and the three list/index pairs. The only differences are the iso value (iso versus T(0)) and the fact that PlainExtraction goes on to use counts afterwards. Having this block twice is the problem, since a third lattice test would need a third copy.

I plan to add a small template struct, LatticePass<T>, that owns the three index vectors and the three lists. Its constructor takes the MarchingCubes object, the VoxelMatrix, the iso value and closed, and does the sizing, the -1 fill and the computeVertices call. The results stay as plain public arrays. I prefer that to a free function returning a tuple, or to making index and lists out-parameters, because both call sites index them as index[a] and lists[a]. Binding references to the arrays keeps the rest of each body unchanged. In PlainExtraction the references are non-const because it appends lists[2] to lists[1] and reads getNumVertices. In the lattice test they are const, which is fine as long as the accessors it calls on them are const. I need to check that.

There is an ordering detail. The helper does not call setVolume. Both callers already call mc.setVolume(v, closed) before building the pass, and the helper has to be built after that, because computeVertices runs on whatever volume and mode mc holds. The comment on the struct says this. The helper also computes edgeCounts from v itself, so the v and closed it receives must match what was given to setVolume. Both call sites pass the same values.

PlainExtraction still needs its own counts for the per-cell work that follows, so I leave that local computation in place instead of exposing counts from the helper. Both compute the same thing from the same inputs. The pass object has to outlive the references, and that holds because it is a local in the same scope in both places.

No behaviour should change. The existing tests are what pin this down: the half-cube crossing test, for both closed and open volumes, and every test built on PlainExtraction must pass unchanged for every typed parameter T. If they do, the shared setup produces the same index vectors and vertex lists as the copies did.